When a job asks for a fixed output picture size, each source picture is simply scaled to that size, so its shape follows the frame rather than the source. There is no way to get a fixed frame, for example a player's or a disc-like resolution, that keeps the picture's own display aspect with black bars and square pixels, and no way to trim unwanted borders off the source first. I want an output option for this: crop the given margins off each picture, fit what remains inside the requested frame without distorting it, centre it on black, and give the frame square pixels.

Today ConfigureFilters picks one of two paths for the picture size. If the stream is fitted to a join's reference (ost.FitToReference), FitIntoReference works out the largest picture of the input's display aspect that fits the reference box, scales to it, pads to the box on black and stamps the reference pixel aspect with setsar. Otherwise, when the encoder size differs from the input size, a plain scale filter goes in. On the encoder side, SetupVideoEncoder calls SetupCopyAspect at the fitted encoder size. Nothing there letterboxes or pillarboxes into a fixed frame of square pixels, and nothing crops.

The fitting rule I need already exists inside FitIntoReference: compare the picture's display aspect with the box's, shrink one side, round both down to even sizes clamped between 2 and the box, pad with even centred offsets. Rather than writing a second copy for the new case, I pull that rule out into FitIntoBox, which takes the picture's width, height and pixel aspect and the box's width, height and pixel aspect as plain values. FitIntoReference becomes a thin call with the reference box, and a new FitIntoFrame crops first and then calls FitIntoBox with the frame size and a 1/1 pixel aspect. That keeps one rule for both, so a fitted frame and a fitted join segment cannot drift apart.

Since the helper is now general, it has to defend itself. A zero or negative box aspect falls back to 1/1 both for the arithmetic and for the setsar value, and the picture's width and height go through std::max with 1 before dividing, so a degenerate size cannot divide by zero. For the crop I use a crop filter with w=iw-L-R, h=ih-T-B and x/y at the left and top margins, and pass the reduced width and height to the fit, still with the source's pixel aspect so anamorphic input stays right. If the margins eat the whole picture, I let the crop filter reject it and the set-up fail with the library's message rather than inventing my own check. Margins below zero are turned into zero where the option is set.

In ConfigureFilters the new case has to come first: when the mux stream is marked Fit, FitIntoFrame runs, else the reference path, else the plain scale. The rest of the wiring lives elsewhere. A crop-margins type and a fit switch go into the pending settings and are cleared in ConsumeAfterNewStream for video, like the pixel format; the options object gets a setter; the output options gain a switch and margins that the output pass forwards. TMuxStream carries Fit, the crop and the frame size, filled in SetupVideoEncoder from the fitted encoder size, which also sets the codec's and stream's sample aspect to 1/1 in place of SetupCopyAspect. The header comment about when this applies (not with an explicit aspect, a disc target or stream copy) probably needs matching logic in the output pass; that still needs a look.

The existing reference path should behave as before for valid reference aspects; only the fallbacks are new. Its setsar now prints the guarded value, which equals ReferenceAspect whenever that is positive.

A test should pin a 4:3 square-pixel source into a 16:9 frame giving even pillarbox width, full height, centred even offsets and a 1/1 output aspect; an anamorphic source fitted by its display aspect; crop margins changing the fitted size; oversized margins failing at set-up; negative margins treated as zero; the fit being consumed after one video stream; and a join without the fit still producing the same reference-fitted geometry.